The main window has three gaps. Clicking Help or one of the web-page buttons on a desktop with no handler for the target, such as a missing or refusing xdg-open, does nothing at all, so the user gets no sign that anything failed. Lines written to the window's log area vanish when the program closes. During a download the machine can go to sleep partway through, the progress gauge gives no estimate of the time left, and after a pause or a failure the speed label still shows the last speed.

The wanted outcome has four parts. A failed open is reported to the user. Log lines are also kept in a persistent log. The machine stays awake while a transfer runs. The gauge shows the time remaining, and the speed reads 0 once a transfer stops without completing.

Right now Button3Click, and OpenWebPage once the address passes its check, call env_.shell->OpenDocument and never look at the result. When no desktop program takes the target, nothing happens on screen. AddLogLine only appends to DisplayMemo. The downloader is built with the window itself as its DownloadListener, so nothing outside the window's own handlers sees the transfer. Nothing holds off sleep, nothing computes time left, and nothing clears the speed after a stop.

For opening, I'll put one helper, OpenOrReport, behind both the help and the web-page paths. It returns as soon as OpenDocument reports success. If the open fails, it writes a log line that names xdg-open and shows an error box with the target. This relies on OpenDocument returning a bool, which probably needs checking in the shell interface. For logging, Environment gains an optional LogFile pointer, and AddLogLine appends to it when the pointer is set. A null pointer has to keep working as it does today.

For the transfer, I don't want to pack sleep handling and time-left maths into the window's listener methods. Instead I'll put a TransferWatch between MPHttp and the window. It forwards every event to the window and handles the extra behaviour on the side: it holds the inhibitor while bytes flow, sets the gauge's time-left format, and sets the speed to "0" on any end code other than 200. The watch has to exist before MPHttp is constructed, because MPHttp receives watch_.get(). Its figures lambda reads MPHttp lazily, and it only runs on a statistics event, after construction is finished. The inhibitor may be null.

Tests should cover these cases. A failed open logs the message and shows the error. Log lines reach the LogFile. The inhibitor is held once per transfer, released on completion and when the watch is destroyed mid-transfer, and not held when only OnDisplay events arrive. The speed label reads 0 after a non-200 end.